The command line accepts monthly site values that the manual-entry window refuses. Today `gerar` with typed values takes temperatures from -90 to 70 °C, any non-negative radiation, and a minimum above the mean or a mean above the maximum. Sites read from the data files are not checked at all. `inclinada` only refuses negative radiation. The same site should be judged by one rule everywhere, with messages that name the option, the month and the offending value. A bad data-file site should be reported as a data problem, not a usage error. `--estacao` should also find a station whatever its letter case.

Right now `LocalDasOpcoes` runs its own checks month by month. It refuses negative `--radiacao` but sets no upper limit. It accepts temperatures in -90..70 °C and `--urel` in 0..100 when that option is given. It never compares minimum, mean and maximum with each other. The manual-entry validator uses different bounds: humidity 0..100, temperatures -50..60 and radiation 0..10. So the same twelve months can pass on the command line and fail in the window, or the other way round. When the site comes from the map or from a named station, `PedidoDasOpcoes` only asks `Completo()` and trusts the numbers. `inclinada` has its own copy of the negative-radiation check.

The cause is duplication: every entry path wrote its own rule. I don't want to widen or tighten the CLI bounds by hand, because that would just be a third copy. Instead I'll use the rule that entry_manual now offers on plain numbers. `ValidaValoresMensais` takes a `ValoresMensais` built from doubles, and `ValidaValorMensal` checks a single box. In `LocalDasOpcoes` I fill a `ValoresMensais` from the parsed lists, validate it once, and then copy the values into the record as before. When `--urel` is absent I put 0 in that slot. That passes the 0..100 rule, and the record's humidity stays unset, as it is today, because `URel` is still only written when the list is non-empty.

The error from the shared rule carries a `campo`, a generic `mensagem` and a `detalhe` naming the quantity, the month, the value and the range. A command-line user thinks in options, not field names, so I add a small `OpcaoDoCampo` that maps each `CampoManual` back to `--radiacao`, `--urel`, `--tmax`, `--tmed` or `--tmin`. I prefix the message with it. `inclinada` does the same for radiation alone through `ValidaValorMensal` with `CampoManual::Rad`, and keeps returning `kSaidaUso`.

For data-file sites, I add a check after the completeness test, using `ValoresDoRegistro(*local)`. A refusal there is not the user's fault, so I reset `erroUso` to false before failing. The message names the site and gives the detail. This affects which exit status a caller sees, so it deserves a look wherever `erroUso` is mapped to an exit code.

Station lookup currently compares names with `==`. The database apparently treats names without regard to letter case. `MesmoNomeEstacao` ignores surrounding blanks and case for ASCII and Latin-1 accented letters, so I use it in the loop. If two stations differed only by case, the first in the list would win. That is probably acceptable, but it's worth confirming the data has no such pairs.

Tests should cover these behaviours:
- Radiation of 11 and a temperature of 65 via options are now refused, with the option name and month in the message.
- Minimum above mean is refused and names `--tmin`, while mean above maximum names `--tmax`.
- A NaN value is refused.
- Omitting `--urel` still succeeds and leaves humidity unset.
- Checks run in a fixed order: humidity, then temperatures, then radiation, then the ordering check. Only the first failure is reported.
- A stored site with bad values fails without the usage flag.
- `--estacao` in lower case, accents included, finds the station.
- `inclinada` rejects radiation above 10.